Plug-ins still ask the host for the active machine's settings by the old global names: gActiveCfg, gActiveCfgFile, gsFileExtension, gsRootFolder, gsCodeText1 to gsCodeText8, gCommentColor and gCodeColor1 to gCodeColor8. Now that the machine's values live with the current machine rather than in loose globals, those reads must keep working. Each name should give the value of the machine picked in the machine selector, texts as text and colours as 32-bit numbers. After a switch the new machine's values should be there at once. Otherwise existing plug-ins break or show stale data.

The machine's settings now sit in one place. Code such as frmCncSetup and frmRkSelFile reads them through session_.machine().keys(), with fields like codeColor, commentColor and rootFolder, and tests set a machine with currentMachine().use(name, file). A plug-in never sees that structure. It calls pReadGlobal with a fixed name, and since those names were free-standing globals before, the host's global-reading path probably needs a look. Each of the listed names has to resolve against currentMachine() when it is asked for, not against a copy taken at startup or at the last save. Otherwise a switch in comboMaskiner would not show up until something refreshed it.

The types matter as much as the values. Plug-ins expect gActiveCfg, gActiveCfgFile, gsFileExtension, gsRootFolder and the code texts as strings, and the colours as Int. A colour such as 16711680 must not arrive as text or as a wider type. gsRootFolder should come out expanded through ExpandExePath, the way the rest of the program sees it, not as the raw "[exedrive]" form in the file. gActiveCfgFile should be the machine's file under gsDataPath.

The edge cases need choosing. A code text the machine does not set, like CodeText2 to CodeText7 when only 1 and 8 are present, should read as an empty string. A code colour the machine does not set, and a comment colour on a machine with none, should fall back to gTextColor, the editor's text colour, because that is the colour in use on screen. A negative value such as CodeColor8=-1 must pass through as -1. Names outside the known set give an empty text, as any other unknown name does. That covers gsCodeText9, gCodeColor0, a bare gsCodeText, and a name in the wrong case like gactivecfg. Matching is exact, as the existing SettingsAreReadByTheirExactNames test already expects for controls.

The test should build a frmMain with a plug-in host and a fake plug-in. It writes a LATHE.cfg with an extension list, a comment colour, a few code texts and colours, and a root folder, then selects LATHE in comboMaskiner. It checks each name it reads for both type and value, including the fallbacks and the rejected names. It then switches back to MILL and checks right away that gActiveCfg, gsFileExtension, gsCodeText8 and gCommentColor now carry MILL's values, with no stale LATHE data left.